A few test and helper lines, such as the load_block call in the variable shift amount test, are longer than the project's usual line width. That makes them hard to read and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In the shift-amount test the lambda calls test::load_block with three test::constant entries for $t0, $t1 and $t2. The first two sit on one very long line and the third hangs under them. The line is long because of the deep lambda indentation. The same problem shows up elsewhere: a one-line links() predicate and a chained l.label(...).line(...) call in the branch-and-link test both run too long.

I'm splitting the initializer list so each constant gets its own line, aligned under the first constant just inside the opening brace. I'm not pulling the list into a named local. That would read fine, but it is more change than a layout fix needs and it moves away from how the other tests build their blocks. The content and order of the constants stay exactly the same, so the generated listing does not change. No new test is needed. The existing SupplementCases tests should still build and pass as they do now.